Curved strokes are outlined in shape space with one fixed curve accuracy, so they can look faceted or drift off their true offsets when a shape is drawn magnified. The cached outlines should follow curves to within a small fraction of a device pixel at whatever scale they are drawn.

Right now ShapePathCache::strokeOutline keeps, for each stroke, the outline built for the last pen used. It rebuilds only when the pen changes and never looks at how finely curves were flattened. The outline lives in shape space and is mapped to the device afterwards. So one built at a coarse tolerance and then drawn at a larger scale shows its facets. The backend can now work out a tolerance from toDevice, a 32nd of a device pixel divided by the transform's greatest stretch. I'm passing that into strokeOutline and storing it next to the pen in Outline.

The cache rebuilds when the pen differs or when a finer tolerance is asked for than the stored one. A coarser request can reuse the finer outline, which stays correct and avoids rebuilding as a shape shrinks. The default of 0 in Outline needs a look against that comparison. A cached 0 should probably never count as fine enough on its own. The outline() call inside the cache must take the tolerance too, and the header comment needs to say when the outline is rebuilt. A test should check that points just inside a stroked curve's true offsets are covered and points just outside are not.